The SIMD plate code lives in the `orvana::plate` namespace, while its headers sit under `engine/plates/`. The lowpass filter and the plate bank kernels should both use one namespace that matches the directory. That makes the code easier to find and stops callers from mixing up the two names.

Right now the lowpass file opens `orvana::plate::HWY_NAMESPACE` between `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE`. Under `HWY_ONCE` it opens `orvana::plate`, where `HWY_EXPORT (RunLowpass)` and the `runLowpass` wrapper sit. That wrapper returns early on one condition and otherwise calls `HWY_DYNAMIC_DISPATCH`. The bank file has the same layout for `RunBank` and `TargetName`. The headers are included from `engine/plates/`, so the singular `plate` is the odd one out, and I want `plates`.

I am renaming the namespace rather than adding an alias. Highway's export tables and per-target namespaces have to agree exactly, so both the per-target block and the `HWY_ONCE` block must be renamed in each file. If one is missed, the dispatch macros will not resolve. `PlateFilter.h`, `PlateBank.h` and every caller that names `orvana::plate` probably need the same rename, and I still need to check them. No behaviour changes. A build across all targets, plus the existing lowpass and bank tests, should show that dispatch still links and gives the same output.